On the handheld, each networked pen barn (DM5020, Funki, Big Dutchman, Schauer, Pellon, DM6000) opens a pen screen, and that screen should be titled with the barn's own caption, the name the user just tapped on the main menu. It should not carry the shared template's "StiData" title. The title must match whether the screen is opened from the barn button or for a single pen from the sow card. When a pen is opened with Enter, its detail has to cover the whole pen list, so nothing from the list shows through. All six barns need this, with a test that holds it in place.

Each pen dialog (BigDutchmanPenDialog, DM6000PenDialog, FunkiPenDialog, PellonPenDialog, SchauerPenDialog, DM5020PenDialog) builds its own table through CreateTable but has no screen title of its own, so the title comes from the shared template. For these barns that falls back to "StiData". The caption the user actually tapped already lives in the main menu's barn slots, so the information exists. It just never reaches the screen.

The fix I prefer is to have each maker's dialog return its barn caption as its screen title, through the same per-barn lookup (PenBarnCaption with the barn kind) for every maker. Hard-coding a string per dialog would drift away from the menu, and passing the caption in from the menu would miss the sow card path, which constructs the dialog directly from the file set. Tying the title to the barn kind keeps both entry points in step. The DM5020 dialog sits in its own header, so I still need to check that it gets the same treatment as the other five.

The main check is a test in the maker pen screens suite that drives the real path. For each of the six barns it finds the menu slot with that kind and reads the slot's caption, requiring it to be non-empty. It then arms a handler for the next modal PenScreenDialog and clicks the barn icon. Inside the modal, the test records TitleText and activates the window. It reads the first pen number from the list's first data row, moves focus to a cell in that row, and presses Return. It then asserts that the pen detail control is visible. To check that the detail truly covers the list, it probes three corners of the list's geometry, inset by two pixels, through client_area()->childAt. Each hit must be the detail grid or one of its children. The test then presses the title bar's OK button twice, once to leave the detail and once to end the screen, and records whether the screen ended. Outside the modal, the test waits until the title is set and no modal widget is active, with a 10000 ms ceiling, and then compares the title to the caption.

The sow card path needs its own check, because it builds the dialog itself. The test sets PenScreenMode, sets PenScreenPen to the first pen it read, creates the barn's dialog through a small factory held per barn, and checks that the model is in single-pen mode and that the title again equals the caption. Funki takes mode -3 and the others take -1, which matches how the sow card opens them. Both globals are reset to 0 afterwards so later barns and tests start clean.

There are a few edge cases. Pixel probes depend on the window being active and laid out, so the test waits for activation before touching the grid and processes events after the key press. SCOPED_TRACE on the barn kind keeps failures attributable to a specific barn. If the detail only partly overlays the list, the corner probes will show it, though three corners do not prove the whole area is covered.

Supporting edits go with this. The test file needs QPushButton, QTest, functional, the DM5020 dialog header, the feeding ids, the modal test helper and the title bar header. The sample herd fixture header include also moves to its testing folder. At the end the test clears the barn screens and expects no unexpected host calls, as the neighbouring test does.